The Pushpin Information dialog does not look or behave like the small tool window it is meant to be. Its frame is an ordinary dialog frame and has more than a title and a close box. The list at the top shows a single pushpin row under a header, but in the space it has (480 twips) the header is tall and scroll bars can appear. The one column is sized once, at load time, and does not keep spanning the list. What is wanted is a tool-window frame with only a title and close button, and a compact list with no scroll bars whose single column always fills its width.

Right now frmPushpin only sets a title, modality and a fixed size. The frame it gets is whatever Qt gives a plain QDialog. ListView1 is a one-column QTreeWidget with no root decoration and 16-pixel icons, and nothing controls its scroll bars or header height. In load(), the stretch of the last section is switched off and the column width is set to ListView1->width() once. That width is read at load time, before the widget's final geometry may be settled. It also ignores any frame or scroll bar, which is probably why a horizontal scroll bar can show up. The default header height plus one row is more than the list's short height comfortably holds, so a vertical bar appears too.

For the frame I'll set the window flags to Qt::Tool with only the title and close-button hints. That gives the small caption and drops minimise, maximise and the context-help button. The companion frmSelectPushpinSymbol gets its own explicit flags in the same pass, but as a Qt::Dialog with a fixed-size hint. It is a chooser rather than an information panel, so I'm not copying its flags here. setWindowFlags comes before setModal and the rest, though in the constructor the order does not matter: changing flags re-parents the native window and hides it, which only matters once it has been shown.

For the list, I'll turn both scroll bars off outright rather than hoping the contents fit. I'll turn on uniform row heights as well, since there is only one row. The header gets a fixed height of the font's line height plus two pixels, so header and item share the space. For the column, turning stretchLastSection back on makes the single section track the viewport width, including after any later resize. That is better than a width measured once. With it, the explicit setColumnWidth call goes away.

The rest is formatting only: the ButtonCopy construction is rewrapped and informationText() is spread over several lines, with no behaviour change. A test should check that the dialog's flags include Qt::Tool and the close hint but not the minimise or maximise hints. After load(), both scroll bar policies should be AlwaysOff, the header should have stretchLastSection set, and column 0's width should equal the viewport width. informationText() should still return the text with CRLF line endings.